The year-series calculation turns the observer's degree, arcminute and arcsecond fields into latitude and longitude on its own. Other calculations need the same conversion. It should be defined once, so every calculation reads the location the same way and cannot quietly drift apart.

Today `ComputeYearSeries` builds the latitude with `AngleDegrees(fields.latDegrees, fields.latArcmin, fields.latArcsec)`. It builds the longitude the same way, except that `fields.lonArcmin` needs a `static_cast<float>` because it is an integer field. The dialog validates it with `DDV_MinMaxInt`, while the latitude arcminutes are floats. That mismatch is exactly the kind of detail a second copy of this code gets wrong. So I move the conversion into shared helpers, `LatitudeOf` and `LongitudeOf`, declared in `solar/observation.h` next to the fields type, and this file only calls them. The helpers should take the whole `ObservationFields`, not the three parts, so callers cannot mix up the arguments.

The helpers must give exactly what the inline expressions gave, including the float cast for the longitude arcminutes. Other places that convert these fields, probably the single-day calculation, still need a look so they use the helpers too. A test should pin down that the year series for fixed fields is unchanged, using nonzero arcminutes and arcseconds on both axes.